The `key set` command works by driving the key dialog's logic without a window. It selects the type, ticks boxes, types into fields and presses OK, then saves the whole configuration back to the keypad. The command therefore depends on dialog internals, reports some refusals only after the keypad has been loaded, and rewrites every block even when one key changed. `key set` should apply the same key edit the GUI applies, storing a new string or burst text and freeing the old one. It should write only the blocks that changed, and it should refuse an empty string before touching the keypad.

Today `RunKeySet` has two paths. With VALUE it parses a record with `ParseKeyText`. With a type option it turns the option into `KeyDialogSteps`. `RecordFromDialog` then builds an `EditingSession` and a `KeyAttributeLogic` with the config, link, log and messages. It fills the form from the working record, replays the steps through `RunSteps` and maps the `ConfirmOutcome` to a record. After that the command calls `SetWorkingRecord` and appends a `KeyActionLogLine`. It sets `profile_block_number` from the loaded backup type and calls `SaveConfiguration`, which writes everything. The GUI side is moving to a `KeypadSession` that owns the configuration and applies a `KeyEdit` with `ApplyKeyEdit`. `KeyAttributeLogic` no longer takes a link or log, so the headless dialog path cannot stay as it is.

I want the command to describe the change as data and hand it to the session. The type options will produce a `KeyEdit` through the renamed parsers in the key edit options file: `ShortcutOption`, `MediaOption`, `MouseOption` and `TextOption`, plus `MacroEdit`, `ToolEdit` and `DisabledEdit`. Modifiers become bits rather than dialog box ids, so `ModifierCheck` calls `ModifierBits` into a byte. A VALUE becomes a `KeyEdit` with the parsed record and no text. Both paths then meet in one call to `session->ApplyKeyEdit`. I prefer this to keeping a thinner replay of dialog steps. A replay would still tie the command line to field ids and to the dialog's notion of OK, while the session is what the GUI's dialog now calls too.

The empty string case moves. It used to surface as `kKeepRecord` from `Confirm`, after attaching and loading. Now I can see it from the edit alone: a string-kind text with empty bytes. So I refuse it first with the same message and `kExitFailed`, and the keypad is never touched. A full text table used to be `kStayOpen`. Now it is any status other than `SessionStatus::kDone`, and it keeps the "the key is not set" line on the assumption that the session has already printed the table message. That assumption needs a look in `ApplyKeyEdit`.

`TellCutText` takes the edit. It checks the text kind against `kMaxBurstLength` or `kMaxStringLength`, using the length of the text's bytes rather than `CharacterCount` on a field string. I should confirm that the text encoding gives one byte per stored character, or the warning threshold will drift for non-ASCII input.

Other duties leave this function. The log line and the profile block choice are no longer done here. I need to check that the session's apply or `Save` appends the key action log and picks the profile block from the backup type, as the restore command now relies on. Loading goes through `AttachAndLoad` with a `LoadResult`, and `RefuseAfterFailedLoad` takes it. The exit status comes from `SaveStatus(context, session->Save())`, which presumably defaults to writing changed blocks. The help text changes to say that only changed blocks are written and stops talking about filling the dialog's fields.

Tests should pin down several things. `--string ""` must fail without attaching. A VALUE and each type option must yield the expected record, with text stored and the old text freed. A text over the limit must warn and be cut. A full table must produce "the key is not set" and a failed exit. After a one-key change, only the affected blocks should be written, and the log line should still appear.